When a simulated work day breaks a rule, the harness reports which rules broke and lists the messages, but the database the day was working on is not kept anywhere. It is hard to see what the tables actually held at the moment of failure, or just before a suspect action. I want an opt-in way, driven by environment variables like the rest of the day's settings, to get a copy of the day's database that can be opened with sqlite3. It should be possible to ask for one before a chosen action and to get one automatically after any action that breaks a rule.

Today Juega walks through a seed's actions. For each action it calls Reinicia and LlegaUnRemito, takes a Foto, runs the action and checks the rules. On a failure it builds the falla text, raises ADD_FAILURE, writes it through Escribe and then counts the broken rule numbers. The working database lives under Carpeta() as PRUEBA.db, and nothing copies it out, so later actions overwrite the state that mattered. Debugging a broken rule means re-running and guessing.

I'll add a small Copia(nombre) helper on DiaDeTrabajoBase. It reads DEPOSITO_DIA_COPIA and returns at once when that is empty, so ordinary runs behave as before. Otherwise it creates the folder and copies PRUEBA.db together with its -wal and -shm files. Copying only the main file would lose writes still sitting in the WAL. For each file it first removes the target, because QFile::copy refuses to overwrite, and it copies only when the source exists. An earlier run or seed under the same name then can't leave a stale file in the copy. Names are built from the seed and the action number, with the suffix -antes or -despues, so several seeds can share a folder.

The "before" point is where the action number equals DEPOSITO_DIA_ANTES_DE. The copy is taken after Reinicia and LlegaUnRemito, so it matches what the Foto sees and the action starts from. I read that value once, before the loop. When it is unset, qEnvironmentVariableIntValue gives 0, and since actions start at 1, no "before" copy is taken. The "after" copy goes in the failure branch, right after Escribe, so it captures the state that broke the rule. I'm not making a separate flag for that, because the folder variable already makes it opt-in. The header comment gets the two new variables described next to the others.

To check it, set the folder with a seed that fails and confirm that a -despues copy opens in sqlite3 and shows the bad rows. Set ANTES_DE and confirm the -antes copy appears only for that action. With neither variable set, no files should appear.